The sheet writer has two overlapping ways to ask for "scale to fit the page width" printing: a yes/no switch and a pages-across count. Report code uses both, and the member comments in the class are misaligned. I want one way to set fit-to-width printing, with the same printed result for the existing reports.

Right now Save calls worksheet_fit_to_pages(ws, 1, 0) whenever m_fitWidth is true, and SetFitToPageWidth exists only to set that flag. SetFitToPagesWide, storing m_fitWide, already covers the same case when given 1 ("as many down as it takes"). Two entry points for one feature invite them to disagree. If both are set, two fit calls happen in Save, and which one wins depends on their order in Save. I'll keep the general pages-across setter, since it is a superset, and drop the boolean, its setter and its branch in Save.

The four report sheets (seniority list, next group, employees by post, employee filter) then call SetFitToPagesWide(1) instead. I still need to confirm that Save applies m_fitWide as fit_to_pages(wide, 0) and skips it at 0. Otherwise those sheets would silently lose their scaling. I'll also move the "first row, first column…" comment back onto m_printArea and give m_fitWide its own. A test should check that a sheet with SetFitToPagesWide(1) comes out with fit-to-1-page-wide, 0-tall, and that the default leaves scaling off.